When a Korean game ends and the player is asked for a name, the name box does not type in Hangul the way the game's input box did. Edit boxes should share one input mode, like on Windows, so the name box follows the game's mode. An English game after a Korean one should put the name box back in English mode.

Today every TInputContext keeps its own conversion and sentence mode. TEditImeBridge gives each TEdit its own context, so the mode the game sets on its input box is lost once the name box is built: the name box starts alphanumeric. On Windows, edit boxes without an input context of their own use the thread's default context, so a mode set for one holds for the next. The typing control does have its own context and must keep its own mode. So I make the mode's storage a choice when the context is built, own or thread default. Edit bridges take the shared one. The typing control keeps the default of its own. A global toggle would wrongly drag the typing control along.

Because the mode now persists across tests, the setup of the score tests has to reset edit boxes to alphanumeric. Otherwise a Korean mode left by an earlier test would turn the Latin names typed there into Hangul. The game test is data-driven, with a Korean game and then an English game. After the same keys, "ghdrlfehd", the name box should read 홍길동 in the first row and stay Latin in the second. That second row pins the switch back.